The C++ sources, including this test helper, do not follow one layout. Many conditionals put the `if` and its body on a single line, for example an early `return`, `continue`, `throw` or assignment. Some lines in the related files run very wide. Switch cases also keep their `return` on the label line. This makes diffs noisy, makes it hard to put a breakpoint on a branch body, and lets the style drift from file to file. The wanted outcome is that every file reads the same way under the project's formatting rules, and that nothing changes in behaviour.

This helper file holds several small utilities: the `TempDir` constructor around `mkdtemp`, `upper`, `trim`, `startsProcedural`, `readFile`, `splitScript`, the `passwords()` table, `buildHostDatabase` and `scalar`. Many of them have a one-line `if` or loop whose body sits on the same line: the throw when `mkdtemp` fails, the empty return in `trim`, the early returns in `startsProcedural`, the `continue` and `push_back` calls in `splitScript`, and the bind loop and empty-fetch return in `scalar`. The logic is fine. The layout is what needs to change, because these short forms are being dropped across the codebase in favour of bodies on their own indented lines.

The related files get the same treatment. They also wrap lines that are now too wide: the regex in `startsProceduralUnit`, the `for` header in `fillPasswords`, the `while` condition in `leadingWords`, and the return expression in `ScriptSplitter::startsProcedural`. One-line function definitions such as `sourceDir()` and `bufferIsEmpty()` are split across several lines. In `typeTextOf`, each `case` label moves its `return` to the next line. I take this to mean the formatter settings are probably being tightened: short `if` statements, case labels and out-of-class functions no longer stay on one line, and the column limit is narrower. A short function defined inside a class, like `boundValue`, stays on one line in the related file, so inline members seem to be excluded. I still need to check the exact config values rather than assume them.

I could hand-edit only the offending lines, or add braces around every single-statement body. Both would drift from what the formatter produces, and the next automated run would rewrite them again. I'd rather re-run the formatter over the whole tree with the updated rules and accept its output as it comes. That keeps the layout stable, so a later format check shows no diff. It also means I don't add braces the tool wouldn't add; the bodies stay unbraced and simply move to their own lines.

One spot in this file needs a second look: the `passwords()` initializer. The formatter aligns the braced pairs into columns, and the new settings change the padding between them. The entries, their order and their values must stay exactly as they are. Only the whitespace between the entries should change. I'll compare that table entry by entry, because a slip there would break logins in `buildHostDatabase`. I'll also make sure the body of the loop over `.sql` files in `buildHostDatabase` still belongs to the `for`. Moving `files.push_back` under the `if` on its own line must not change which statement owns it.

Nothing in the interfaces changes. `Binds`, `kdb::Session`, `kdb::Value` and the `plsql_test` namespace keep their shape, so no callers need edits. The remaining work is running the formatter over every other source file so the whole tree matches. If a CI format check exists, it probably also needs to run against the new settings; that still needs a look.

No new test logic is called for, since behaviour is meant to be identical. The existing suite should still pass unchanged, especially the script splitting and host database build that depend on `splitScript`, `startsProcedural` and the password table. Running the formatter a second time should produce no further changes; that confirms the output is stable and the config does what I expect.